The overlay's cell size and the drift-band outline opacity are each derived separately, in several places, with ad hoc rules. The grid size is clamped at every use, and the 1.4× outline factor and the band count of 5 are hard-coded in several spots. All renderers should read one value that is settled once when the configuration is built, so they cannot drift apart.

Today `overlayCellSize(snapshot)` returns `gridSize` if it is above 2, and 2.0 otherwise. It is called from the frame drawer, the still layers' cache key, the glow/grid/scanline painters, `changedRegion`, and the flicker preparation here in `MovingLayerPainter`. In `prepareDrift`, the outline colour is `band.opacity * 1.4`, which repeats what `drawHorizontalDrift` does. Every such copy is a chance for the fast path and the reference renderer to disagree. I'll move the derivation into the configuration: `OverlayRenderConfiguration::from` clamps each setting through `SettingsTable` and stores `cellSize`. Then callers just read `snapshot.cellSize`. The band producer stores `outlineOpacity`, and a shared `horizontalDriftBandCount` replaces the literal 5s.

Whether the floor of 2 survives depends on the clamp range declared in `SettingsTable`. I still need to check that. Tests that tweak `gridSize` must now rebuild through `from()`. The rebuild test should vary `cellSize` directly and confirm that the still layers are rebuilt and the fast path still matches the reference.